FlashCam readout records have two problems. First, the trigger timestamp splits the start time into seconds and 4 ns ticks by plain truncation. A window that starts exactly on a tick boundary often loses one tick, because the division lands just below the whole number: 2 µs comes out as 499 ticks, and 1.5 s as 124999999. Second, grid points inside a window where the ADC simulated nothing read 0, not the baseline. Only a trailing run of zeros gets filled. Timestamps should follow the tick grid, and every unsimulated sample should read the baseline, so that integrals are not distorted.

At the moment `stamp` refuses any start that is not below `SECONDS_FIELD_LIMIT`. It then casts the start to `trigger_time_s` and computes the ticks as the truncated quotient of the fractional part divided by `SECONDS_PER_TICK`. In binary floating point, a start that is a whole number of ticks often gives a quotient just under the integer, for example 31 × 4e-9 / 4e-9. Truncation then drops a tick. Waveform positions already use the grid rule behind `time_to_index`: nudge up by a thousandth of a tick, then truncate. So the timestamp and the sample grid can disagree by one.

My fix is to compute the ticks with that same rule, through `detail::grid_position` applied to the fractional remainder. I could instead round to the nearest tick, but that would move starts that sit genuinely between ticks. The nudge keeps truncation semantics and absorbs only representation error. It also keeps the stamp consistent with how samples are indexed.

The nudge adds an edge case. A remainder just under one second can come out as 250000000 ticks, which has to carry into the seconds. I hold the seconds in a 64-bit integer so the increment cannot wrap. After the carry I check the overflow limit again, because a start just under 2^32 could carry to exactly 2^32. That must be refused like any other out-of-range start, so I factor the throw into a small lambda and call it from both places.

The second problem sits in `simulate`. `adc.get_samples(start, end)` fills absent grid points with 0, and the code then replaces only a trailing run of zeros with `fill`. Leading gaps and gaps between pulses stay at 0. An early trigger therefore shows 0s before the simulated stretch, and its integral picks up 19 × (0 − 10). `SparseWaveform::get_samples` needs an overload that takes the value for absent samples, and I pass `fill` to it. I keep the trailing fill as well, since samples the ADC really stored as zero at the end of the window still need it. The comment on `fill_value` should also say that it now supplies the value for absent grid points. The reference chain used by the tests has to apply the same tick rule and the same absent value, so the two implementations keep matching.

The tests should cover several cases. Starts at 1.5 s and 120 ns should give 125000000 and 31 ticks, and the external windows should give 500 ticks rather than 499. The early-trigger window should read the baseline throughout, with an intsum of 200. A new case should place two PEs with a quiet stretch between them inside one window and check that the gap reads 10 and the intsum is 300. A carry case near one second would also be worth adding.